When two groomers share a first name, for example two named Sophie, the appointment form and the waiting-list form cannot tell them apart. Opening a record shows only the first name, choosing a groomer is matched by name, and saving sends the id of whichever namesake comes first in the list. An appointment can quietly move to the wrong groomer, and the waiting list can load the wrong groomer's services. Both forms should carry the groomer by id: show the record's own groomer, keep the one picked, and save exactly that one.

Today CaseHoraireModel treats the groomer's name as the key. In fillFromCaseHoraire, m_groomerName becomes the record's prenomToiletteur and r.idToiletteur is ignored. onSelectToiletteuse takes a name, finds its first position in m_groomerNames and copies the id at that position. saveFields does the same lookup again with findInArrayString on m_groomerNames and overwrites m_groomerId from it. Because findInArrayString returns the first match, two Sophies always collapse onto the first one's id. AttenteModel repeats the pattern through its local atPlaceOf, and it also picks the services to load from that name-derived id.

The fix is to make the id the source of truth and derive the label from it. I will share two helpers from records/toiletteurInfo.h between both models. groomerLabelOf takes an id and returns the label at its place in the list. recordGroomer takes the record's idToiletteur and prenomToiletteur and returns an optional id plus a label. The selection slot becomes onSelectToiletteuseId, which takes an id. An id that is not listed gives an empty label, and in that case I clear m_groomerId so nothing unknown is carried along. When a record is filled, I keep m_groomerId as it was if the record's groomer is not listed, as the waiting-list side already does when its name lookup fails. The label then comes from recordGroomer, probably falling back to the record's first name. I will share these helpers rather than keep atPlaceOf local, because the two models must agree on what a label is.

saveFields should stop rewriting m_groomerId. Instead it checks that the name shown is non-empty and equals groomerLabelOf for the current id, and refuses with kUnknownGroomer otherwise. That rules out saving a label that does not belong to the id, and saving an unlisted groomer. The initState path already resolves the name from the id, so it only switches to the shared helper. The removeLast trim on m_groomerIds stays as it is. A names list shorter than the ids list still yields an empty label, which the save then refuses.

Every caller of onSelectToiletteuse has to pass an id now. That probably means the QML combo box for the groomer, and it still needs a look to make sure it exposes ids and not just labels. The existing tests that select by name ("Julie", "Robert", "Marc") move to ids. The refusal case uses an id that is not in the list.

Each model gets a data-driven namesakeGroomers test with two Sophies. It should cover a record carrying either Sophie's id, with and without a new choice. It pins the label shown, the idToiletteur sent on save, and the refusal when nothing valid is sent. For the waiting list it also checks that getSoinsByRaceToiletteur is asked for the record's own groomer id, not the first namesake's.